Tests need to act while a render through the stub plug-in is still under way, for example to interrupt it with Ctrl-C and check that no partial file is left. Today the stub finishes every block at once, so there is never a moment in which to act.

The stub plug-in's processing callback, Halve, is a template for either sample type. It multiplies both channels' inputs by one half and returns. That is so fast that a test sending a signal mid-render cannot time it. The renderer now documents exiting with 128 plus the signal number and leaving no partial file, so a test of that needs renders that last a while. I'll read an environment variable, STUB_BLOCK_DELAY_MS, and sleep that many milliseconds at the start of every block. An environment variable works without changing the VST ABI or the host's command line, and ordinary runs stay fast when it is unset.

I cache the getenv result in a function-local static, so it is read once. The sleep uses usleep, which needs unistd.h, and atoi, which needs cstdlib. A value that does not parse gives atoi zero, so there is no delay. Since Halve is a template, both the float and double paths get the delay. A test should set a delay, start a render, send SIGINT, and check for exit status 130 and no output file.